A modal dialog on X11 whose FormStyle is fsStayOnTop does not tell the window manager that it should stay above other windows, or at least nothing checks that it does. Such a dialog should advertise "always on top" through the standard window-state hints alongside its modal state, so the manager keeps it above. The existing modal-dialog test should also assert this.

The test ModalDialogCarriesTheHintsAManagerExpects already builds a bsDialog form, shows it modally, reads its properties and allowed actions, and checks for transience, the dialog window type, _NET_WM_STATE_MODAL, a close action and no maximise action. Nothing in it covers a stay-on-top dialog. The fsStayOnTop state is probably written through the same _NET_WM_STATE list as the modal flag. If the modal path builds that list itself, it may be replacing the above state instead of adding to it. I still need to look at where the backend sets the state before the window maps and make sure both atoms go into one property.

Rather than writing a separate test, I am setting fsStayOnTop on this dialog before it is shown and asserting that _NET_WM_STATE_ABOVE appears in the same props dump as MODAL. That pins down the combined case, where an overwrite would show up. The comment above the test gets a mention of "on top". The other expectations stay unchanged, so modal, type and action checks still hold with the extra style set. If the backend only sets the state after mapping, the polled read could miss ABOVE, so the order of those steps needs checking too.